File reads and writes are scattered across direct helper calls with no single place to control them. Reads of templates and desktop files have no size bound, and tests cannot substitute file behaviour. The session that owns a template should hold one file-operations service and hand it to whatever does file work, so that limits and test doubles apply everywhere.

Today TemplateSession takes only Dialogs, Shell and Clipboard. File work goes through free helpers that each touch the disk themselves: ReadFileBytes, WriteFileBytes and ReadTextFile. Other code is moving to calls that take a FileOps reference. TemplateFile::Open is one, ProgramFolders::PrepareSettingsFile is another, and so are the desktop association's reads with a size limit. The session is the natural owner because it already holds the other platform services by reference. I add a FileOps& files parameter, store it as files_ alongside clipboard_, and expose it through files(). I keep it as a reference rather than a member that the session owns, so the window, HeadlessSession and FormFixture each supply their own. The real program gets real files, and tests get a controllable one.

The initializer order has to follow the declaration order: files_ comes after clipboard_ and before scratchFolder_. FormState's constructor and its callers must forward the new argument. Tests should check that a template read or a settings-file preparation goes through the supplied FileOps and not the disk directly.